Two program tests, one for a plain start and one for an opening intent, fake "a window that is still ending" by building the runtime folder and holding its instance lock by hand. Each copies the same fiddly setup. I want one shared way to hold that lock. Separately, a window that does not hold the instance should not start listening.

Right now the start test makes the vellumo folder under the sandbox's runtime folder and sets it to 0700. It then opens instance.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes an exclusive flock. The intents test repeats every step. I'll move this into one testing_support::holdEndingInstance(runtimeFolder) that returns the held descriptor. The caller still closes it to let the ending instance go. With the lock gone from the test body, fcntl.h and sys/file.h can be dropped here, while unistd.h stays for close. The helper has to report a failed flock as a negative descriptor, probably closing what it opened first, because the separate flock assertion disappears and ASSERT_GE(ending, 0) has to cover both failures.

In the intents test the shared environment setup also becomes a fixture helper. Its cleanup can no longer use the local folder variable, so it must build the socket path from sandbox.runtimeFolder(). On the application side, VellumoApp::run calls instance.listen() unconditionally. I'll guard that call with a new claimed() that checks m_lockFd >= 0, so a window that never got the instance doesn't listen on the socket. The tests should pin this down. With the lock held, a started window must wait and then open a fresh window once the lock is released, and the URL must appear in the trail.